Exports are only checked on a six-second show, so nothing covers a long export. Drawing and encoding now overlap, and the renderer's clock hand-offs have changed, so picture and sound could slowly drift apart over many minutes without any test noticing. I want a test that exports a show of about ten minutes with a tone at each slide change. It should confirm that the file has the right length and that, near the start, the middle and the end, each tone begins within one frame of the frame where its slide first appears.

The present test helpers are built around one fixed case. PackShowWithTones uses sox to make the 440 and 880 Hz tones, writes a three-slide colour show at kSlideMs with slides 2 and 3 starting a.wav and b.wav, packs it with music on, and deletes the wav files so any sound must come from the packed show. The export test then runs ffmpeg inline to get raw s16le sound and rgb24 frames at the export's own 64×48 size. It finds each slide's first frame with a local lambda, `far`, that compares the centre pixel against the colour with a distance limit of 48. None of that can be reused for a different show length or slide list.

To test a long export I generalise instead of copying. Tone creation moves into MakeTones. A small ToneSlide helper builds a colour slide whose change keys start a given sound for 1000 ms. PackShowWithTones gains an overload that takes the slide length and the slide list. The original no-argument form stays and forwards the same three slides at kSlideMs, so the existing test keeps its meaning. Decoding moves into DecodeExport, which returns samples, frames and the frame size. The centre-colour scan becomes a method, FirstFrameShowing, that returns the first matching frame from a starting point, or the frame count if none matches. DecodeExport must return a value, so it uses EXPECT_EQ on the ffmpeg exit code rather than ASSERT_EQ.

Size matters for the long case. Ten minutes of decoded stereo 16-bit sound is already large. Frames at full size would be much larger still, so DecodeExport has ffmpeg scale them with -s to a size I choose. The long test exports at 160x90 and 10 fps and decodes the frames at 16×9, which is enough for a centre-pixel colour test. The existing test decodes at 64×48, the same as its export, so its results should not change.

The long show is 30 slides of 20 s each, alternating blue with a.wav and orange with b.wav. Every slide change is therefore both a colour change and a tone onset. First I check that the sound length is within two frames of 30 × 20000 ms, to catch lost or duplicated sound over the run. Then I check slides 1, 2, 15, 16, 28 and 29, which cover the start, the middle and the last minute. For each, I search for the tone's onset with LoudFrom starting a second before the slide, and for the colour with FirstFrameShowing starting at the same point. Starting a second early means the previous slide's colour and tone do not count. Onset has to be found, so I use ASSERT_GE on it; after a miss the following comparisons mean nothing.

The test pins down two properties. The onset, in ms, must be within one frame (100 ms here) of the picture frame where the colour appears, so sound and picture agree with each other. That frame must also be within one frame of the slide's nominal start, so both agree with the timeline. If they drifted together, only the second check would catch it. If only one of them drifted, the first check would.

This test is slow by nature, which is why the comment calls it long. The reworked export loop now hands pictures and sound to an encoding queue and drains it at the end, so this test probably exercises that queue over thousands of frames. The fixed-stage shaders and the stepped clock's nudges also change alongside, and those paths get covered indirectly. I still need to check that the test runner's timeouts allow a ten-minute render.